A font stored in a record cannot be handed to the font engine as it is. Its face name is fixed-width Shift-JIS, and its style flags are byte values. Stored fonts need to become engine fonts, keeping the same numbers and a UTF-8 face name, so stored text can be drawn and measured.

Today CLogFont holds the stored layout. Its height, width, escapement, orientation and weight are int32 numbers, its italic, underline and strike-out flags are byte fields, and its face name is a CP932 field of kFaceNameSize bytes. tmb::Font wants bools for the flags and a UTF-8 string for the face name. I will write a free function beside DefaultTextFont that copies the numbers across. Any nonzero flag becomes true. The face goes through Cp932FieldText and then tmb::SjisToUtf8Lossy. I could make the font engine read the record type instead, but that would probably pull record and code-page knowledge into the platform layer. Converting on the record side keeps the engine on UTF-8 only.

The header now needs the platform font header, and the source file needs the code-page header. Some cases need care. A face name may fill the whole field with no terminator. Bytes that are not valid Shift-JIS have to decode lossily, never fail. Flag values other than 0 or 1 must still read as set. A test should convert DefaultTextFont and check height 24, weight 400, the Shift-JIS charset and the face "ＭＳ ゴシック" in UTF-8. It should also check that a flag byte of, say, 255 maps to true.